The public header lets callers close a table cursor and read whether deleted records are shown, but it offers no way to open a table as a cursor or to turn the display of deleted records on or off. Callers and tests need both declared, with their arguments, defaults and effects documented, so navigation over tables, including deleted records, can be driven through the public C API.

Today the cursor section of the header begins with NdsCloseTable and then a set of getters such as NdsGetTableType and NdsGetTableCharType. Near the record calls there is NdsGetDeleted, but no matching setter. So the header only covers cursors after they exist and can report the show-deleted state without letting anyone change it. The navigation tests open tables through a helper and cover deleted records, so the API needs both an open call and a setter. I plan to declare NdsOpenTable next to NdsCloseTable, taking the connection, table name, type, character type and options and returning the cursor through an out-parameter. I will put NdsShowDeleted beside NdsGetDeleted so the pair reads together. I will write short comments instead of leaving callers to guess: tableType 0 means the table's own type, options are NDS_OPEN_EXCLUSIVE and NDS_OPEN_READONLY, charType is NDS_ANSI or NDS_OEM with 0 for the table's own, and the cursor opens in record-number order. NdsCloseTable gets a comment saying that unwritten edits are written and record locks are released.

The show-deleted setting is one value for the whole process, not per cursor, and it starts off, so deleted records are hidden. It applies only to DBF-kind tables. That fits the existing getter, which takes no handle. I still need to check that the implementations exist and are exported under these exact signatures. Tests should pin down that a newly opened table walks in record-number order, that deleted records stay hidden until the setting is turned on, and that the getter reports what the setter last set.